The Qt and web key maps each define their own KeyRoute enum and KeyChars struct. The two copies are nearly identical and can drift apart. Both backends should share one definition of where a key press goes and what characters it makes, and the Qt key-map test should still pass.

Right now platform::qt and platform::web each declare the same three-value KeyRoute (kEditing, kCharacters, kAccelerator) and a KeyChars holding a route and a std::string of codes. The comments differ, most of all on kEditing: on the web, printable keys also take that route because their text arrives later as input. I'm moving one KeyRoute and KeyChars into platform/key_codes.h, in namespace payout::platform. The kEditing comment there covers both cases. Both backend headers then include it. I'm not using a type alias in each backend namespace because that would keep two names for one type. A single type also lets shared code compare routes no matter which backend made them.

The qt and web namespaces no longer hold these types, so every user has to name them as platform:: instead. In this test that means the using declaration, the Q_DECLARE_METATYPE, and the local that stores the MapKeyPress result. MapKeyPress itself stays in platform::qt. The web code and its tests, plus any other callers, probably need the same renaming, and I still need to check them. The test keeps the same checks: the route and the hex of the codes for each key, modifier and text row.